Stopping a capture source, or handing the page a new Deepgram key, takes effect late. A connection still being set up only notices that its source was stopped, or that its connect time limit has passed, on the next periodic check. Waits between reconnect attempts, and waits for a new key, likewise only notice a stop or a fresh key on the next check. That check is currently 100 ms apart. Stops, time limits and new keys should act the moment they happen, with no idle polling timers running while a connection is being set up or while a stream waits.

Today `open_connection` takes an `abandoned` callback and spawns `watch_set_up`, a coroutine that wakes every `kPollPeriod` (100 ms). On each wake it checks whether the connection is set up or dead, then checks `abandoned()`, then checks the deadline. So cancellation and the connect timeout both land up to one period late, and a timer keeps firing for as long as the handshake runs. `pause` and `wait_for_new_key` on the stream side poll the same way, `stopped()` being a lambda over `audio.has_senders()`. The root cause is that "stopped" and "new key" are plain predicates with nothing to wait on.

Instead of shortening the period, I want these to be signals that a waiter can register on. In this header, `open_connection` takes `const OneShot& stopped` in place of the `std::function<bool()>`. `Connection` gains a `set_up_timer` built on the strand, so the connect limit is a single one-shot timer rather than a loop. The watcher becomes an RAII object: it arms the timer, registers an on-raise handler on the connection's executor, and on destruction marks `set_up` and cancels the timer. Marking set-up in the destructor covers every exit path, so `failed` no longer has to set it. With the watch no longer spawned separately, `kPollPeriod` and the `co_spawn` include have no users left and can go.

I need to be careful with edge cases. A stop raised after set-up, or after the connection is already dead, must not flip `cancelled`. The timer handler must ignore `operation_aborted` and do nothing once `set_up` is true. A stop that is already raised when the handler registers probably fires it straight away, but that needs a check in `OneShot`. Key waits need the waker taken before `current_key` is read, so a key given in between still wakes the wait.

Other places have to move too. `reconnect` uses `audio.senders_gone()`. `wait_for_new_key` waits on `next_key()`. Capture sources replace the atomic stop counter with a signal series, and a `give_key` path wakes waiting streams. Tests should pin down three things: a stop during the handshake yields the cancelled failure promptly, not after a poll period; the time limit yields "timed out after …"; and a key given during the key wait is taken at once.